The transposition table keeps its entries across searches. Storing into it ignores how deep a position lies and which search wrote the entry. This means entries from earlier, shallower searches can crowd out more useful ones as the game goes on. Replacement should take into account a position's depth in the game and how old the current search is.

Today negamax ends by storing the position key, bound, score and best move through m_table.store, and the table gets nothing else. It cannot tell an entry made deep in the tree from one made near the root. It also cannot tell whether an entry belongs to the current search or to one from several moves ago. Any replacement policy it has can only be blind. I want store to also receive the disc count of the position, position.moves(), and the disc count at the root of the search under way. Those two numbers give the table both a depth measure and an age measure.

The root count has to live on the Search object, so I add m_rootDiscs and set it at the top of root(), before it dispatches to negamax. Using discs on the board rather than a separate search counter costs nothing, because it rises with each game move. The store signature and its replacement logic in the table still need updating, and other callers probably need a look. A test should pin down that entries from an older root get replaced while entries from the current search are kept.